Large drills still spend much of their time stalled on first touches of fresh memory. This happens even after the item arena switches to mappings of huge pages, because each huge page is faulted in only when the drill first writes into it. The cost of faulting in the next huge page should overlap with the drill's work on the current one, with no change to what the items hold. Freeing the arena must stay correct while that work is under way.

Today newChunk simply moves chunkEnd_ forward through the current mapping, and calls newMapping when it reaches end_. The first write into each huge page pays the whole fault on the drill's thread. My plan is a warmAhead step, run as each chunk comes into use. It only acts when the mapping is huge, which means newMapping now has to record that in hugeMapping_. When the chunk starts on a huge-page boundary and at least two huge pages remain before end_, I ask a PageWarmer, created lazily, to fault in the page after it, and remember that page in warming_. When a chunk lands inside warming_, I settle the warmer first, so the arena never hands out blocks in a page the helper may still be touching.

I use a single page of lookahead rather than prefetching a whole mapping because it keeps only one outstanding request to track. The two-page bound means I never ask for memory beyond end_. The destructor has to reset warmer_ before munmap, or the helper could touch pages that have already been unmapped. A test should fill many blocks across several huge mappings, check that every block kept its bytes, and destroy the arena while the warmer may still be busy.